The assembly step that turns parsed OBJ faces into vertex, index and group-range arrays is being reworked so that no file can make its vertex lookups quadratic, for example when one position is shared by a very large number of normal/texcoord pairs. The current tests only check small hand-made meshes, so a rework could quietly change the vertex numbering, face order or group ranges. We need coverage that pins the exact output, including a heavily shared position and many random meshes, so that the result stays byte-for-byte the same as before.

Today build_arrays numbers vertices per position. It collects each corner's normal and texcoord index as a cCornerKey and sorts the corners of one position by (normal, texcoord). Below 17 corners it uses insertion sort, and above that std::sort. So the vertices come out ordered by position, then normal, then texcoord. I am replacing this with a combination table. Each position keeps a short chain of distinct pairs, and once a chain walk reaches kChainLimit (32) steps, that position moves into an unordered_map keyed on (position, normal, texcoord). The lookup strategy changes, but the output must not. Downstream code and the existing tests depend on that ordering.

The risky case is a position that crosses from chain to hash table partway through a file. I want a test built for that. It has 100 distinct normals all at position 1, with faces given in descending normal order. Each normal appears in two faces, the second with its last two corners swapped. Both the old sort threshold and the new chain limit are exceeded, and insertion order runs opposite to the expected numbering. The expectations are as follows. There are 102 vertices. Vertices 0 to 99 carry normals 1 to 100 in ascending order, and the shared positions 2 and 3 become vertices 100 and 101. Face f starts at vertex 99 - f/2, and its second corner alternates between 100 and 101. If the new code numbered pairs in the order it first met them, this test would fail immediately.

Hand-written cases cannot cover the general shape, so I also want a randomized comparison against a reference written the obvious way, without any hashing. It uses a std::map from the tuple (position, normal, texcoord) to a vertex id, and a std::multimap from group to face index. The multimap keeps faces of equal group in insertion order, which is the face order I expect. Numbering the map in key order gives the expected positions (loader.positions has a stride of 4, of which I take 3), the normals (stride 3) and the texcoords (stride 2). Walking the multimap gives the indices and the ranges: a range opens at face_counter*3 whenever the group changes, {0, 0} is used when there are none, and a closing {face_counter*3, -1} ends the list. The reference reads the loader's own data after triangulate, through position_indices, normal_indices and texcoord_indices. That way it tests assembly alone and not parsing.

The generator needs to reach the edge cases. Positions are drawn from a tiny coordinate range, and corner indices are picked freely, so faces repeat positions and pairs. Polygons have 3 to 6 corners, so triangulation is exercised. Occasional bare "g" lines create new groups. Texcoords are absent half the time, in which case the key uses -1. Normals are absent a third of the time. In that case the normal indices probably refer to normals the loader smooths itself, and the reference simply reads whatever the loader holds. A fixed seed (99) and 150 rounds keep the test deterministic. Every assertion except the flags check prints the OBJ text so a failure can be reproduced.

Degenerate random faces probably make triangulate or build_arrays write warnings. I wrap both calls in stderr_of to keep the output quiet, and I assert beforehand that the loader did not refuse the text. The flags must also match loader.flags(). The test needs map, random and tuple included.

Other work in this round, such as mapping files instead of reading them and carrying a parse state between pieces of text, sits in other files. These tests do not depend on it beyond load_text still producing the same parsed data.